Several weighing windows each build their push buttons by hand, repeating the same steps: create the button, set its object name, and turn off auto-default. The copies can drift apart. One shared way of making these buttons is wanted, so every window behaves the same when Enter is pressed.

In WeighingListBase's constructor, btnFind and btnOpen are built by hand. Each is created with its caption, given an object name (btnFind, or step.openName for the open button), and then a loop turns off autoDefault on both. The weighing window base file already has a private makeButton in an anonymous namespace that does exactly these three steps. TfmRKKJ2 does the same steps inline for bbnToJS. I am moving makeButton into a shared header, WindowButtons.h, so that all three places call it. Making the old helper visible from the existing weighing window header would tie unrelated forms to that class, so a small header of its own is the cleaner fit. In this file I include the new header and build both buttons through makeButton. The names and captions stay as they are. The step.openName argument has to match makeButton's const char* name parameter, and I still need to check its type.

The tests look buttons up by object name and check that they are enabled, so names must not change. Autodefault must stay off, because Enter in edtValue should not click a button. A test should find both buttons through findChild and check that autoDefault() is false.